The wrapped arguments of several NCCL calls in the alltoallv and reduce-scatter paths are indented further than the rest of the file. This makes them hard to read and produces noise whenever the formatter runs. They should be indented consistently, with the continuation lines lined up under the call's opening arguments as elsewhere. The goal is tidy, formatter-stable source, with no change in behaviour.

In nccl_alltoallv, the continuation lines of the ncclSend and ncclRecv calls sit well to the right of where the argument list opens. The same is true of the ncclReduceScatter call and the grouped ncclReduce fallback in nccl_reducescatter. The extra indentation probably dates from when these calls were nested one level deeper or wrapped differently, and it was never reflowed. Running the project's formatter would realign them, so each later edit near them drags in whitespace churn. I am pulling d.comm, d.stream and the size and root arguments back so they line up under the first argument of the inner cu() call.

This is purely whitespace. The argument order, the early exit on rc and one, the all_equal fast path and the zero-count skips all stay exactly as they are. I am doing this alongside other cleanups, such as dropping an unused <thread> include elsewhere and factoring out the failure printing, but nothing here depends on them. No new test is needed. The existing collective tests should pass unchanged, and a formatter check over the file should come back clean afterwards.